The chart control ignores the mouse wheel and the keyboard. Users can zoom and pan only by dragging or using the axis mouse actions. Turning the wheel over the data area should zoom about the point under the cursor. Arrow keys should pan the chart, and the plus and minus keys should zoom. Each wheel burst should count as one step in the zoom history, so undo stays usable. When the control does not use an input, the host should be able to pass it on.

Today the mouse handler class deals with down, move, up, double-click and box selection, and nothing else. The base control has no wheel or key path at all, so there is nothing to hook. I give it virtual MouseWheel and KeyDown methods that return whether the input was used, with DoMouseWheel and DoKeyDown wrappers that respect enabled and visible. The chart overrides both and forwards them to Wheel and Key on the mouse handler. It also asks for arrow and tab keys through GetDialogCode. In the handler I add two helpers. ZoomAbout scales each affected layer's ranges about the world point under the pixel. PanBy shifts the ranges by a fraction of their width. Both handle log axes multiplicatively and leave a log range alone when values are not positive, and ZoomAbout also leaves a range alone when the world point is not finite.

The wheel needs state in the header. Stacking one history entry per notch would flood the zoom stack. So I keep the time of the last wheel event and the stack's write position after it. If the next notch comes within 600 ms and nothing else has written to the stack since, it replaces the last entry instead of pushing a new one. I also keep a Backspace position and a history step counter, because Backspace probably walks back through that history. A test should pin down that a quick run of notches leaves one history state, that a pause or an intervening save starts a new one, and that zooming keeps the point under the cursor fixed.